Every signal's driver and reader counts take two bytes, and large netlists have very many signals, so this table costs more memory than it needs. Each count only ever needs to reach 2, so I want a signal's counts to fit in one byte. Results must stay the same: both counts still stop at 2, both when counting pins and when spreading bus-wide counts onto bits.

Today `Counts` holds `drivers` and `readers` as two full `std::uint8_t` fields in `counts_`, one entry per signal. `count_pins_by_net` raises a count through `count_up`, which takes a `std::uint8_t&` and increments only while the count is below 2. `spread_bus_counts` adds a net's counts onto each bit with an inline `std::min(2, ...)` cast back to `std::uint8_t`. Since neither count goes above 2, two bits each are enough. Packing both as 2-bit bitfields in `Counts` should bring a signal down to one byte. Whether `sizeof(Counts)` really becomes 1 is up to the compiler, so a test or static check should confirm it.

The catch is that a non-const reference cannot bind to a bitfield, so `count_up` cannot stay as it is. I am replacing it with a helper that takes two ints and returns their sum capped at 2. Both call sites then assign the result. Pin counting passes 1, so its behaviour does not change. The bus spread uses the same helper, so there is now one place that does the capping. A bitfield promotes to int before the addition, and 2 fits in two bits, so nothing can wrap. Default member initializers on bitfields need C++20, so I still need to check the build's language level. A test should cover three things: a signal with three or more drivers reads 2, bus bits whose combined counts pass 2 read 2, and an unused signal reads 0.